When a transform or matrix file cannot be loaded, the error message puts `path.string()` between hand-written double quotes. The logged path can therefore be wrong or confusing when it contains quotes, non-ASCII characters or other awkward characters. These messages should quote paths the same way as other path-bearing log messages in the project. The existing wording about 13 numbers, 16 numbers and the zero last entry should stay.

Right now `loadTransform` and `loadTransformMatrix` build their error text with literal `\"` characters around `path.string()`. On some platforms `string()` can mangle or throw on characters outside the narrow encoding. Hand-written quotes also don't escape a quote that is inside the path, so the logged name can be unclear. The project has a helper, `quotedPathForLog` in core/LogPath.h, for exactly this. I'll include that header and use it for all three messages: the 13-number failure, the 16-number failure and the zero `m[15]` case. I could write escaping code here or call `std::quoted` directly, but either would leave this file formatting paths differently from the rest of the logs. Nothing else in these functions changes: the early `return false` on an unopened stream stays, and so does the parsing.

A test should check that a short transform file still produces exactly one log line and that the line still contains "does not hold 13 numbers". That confirms the descriptive text survives now that the quoting is handled elsewhere. The matrix-file messages probably deserve the same kind of check.